When a bulk import run through "execute all" fails on a field type mismatch, the import window probably still shows its success confirmation box after the error log. A failed run must never look successful. The test for this scenario should prove that no success confirmation appears.

The test drives the import window to page 3, triggers miImportModeExecuteAll, captures the TfrmLogi log dialog, and then checks for exactly one error dialog naming field UF_3 of report 0503387, where the file has text and the database expects another type. Nothing asserts that TfrmConfirm, the success box, stays hidden. A regression that shows "done" after the error would pass unnoticed, or the test would hang on an unhandled modal.

I register an OnModal handler for TfrmConfirm that sets a flag and clicks btnOK, so the test never blocks if the box appears. After the trigger I delete the returned timer through a QPointer, since it may already be gone, and then assert the flag is false. A watcher that records and closes the box gives a clear failure instead of a hang. The check that only one dialog was shown remains as before. The import code itself probably needs a look to be sure it skips the confirmation after errors.